The settings window does too much itself. It holds the settings, the text table, the skin colours, the data folders and a set of callbacks, and it contains all the logic: which colour the scroll bars edit, what choosing a language or skin does, and what happens when a listed file turns out to be unreadable. None of that can be tested without building the Qt window, and the window cannot be reused. The window should only show and forward. The settings behaviour should live apart from Qt and be testable alone, and every change must still take effect at once behind the window.

Today SettingsDialog takes Settings, TextTable, SkinColors, a vector of data folders and a SettingsEffects struct of five std::function callbacks. It keeps all of them as members. It fills the lists itself into languageFiles_ and skinFiles_, and holds a loading_ flag so the control signals are ignored while it sets them. It also edits colours itself: SelectedColor chooses between the text and back colour, EditedColor returns a reference into the settings, and ColorFromScrollBars writes components through a Component helper. DropEntry removes a file that can no longer be read while keeping the one in use chosen. The .cpp also holds the text numbers and the helpers that look texts up.

So the rules of the settings window and its Qt widgets are one piece. I want a SettingsEditor, passed by value into the dialog, that owns the state and the rules. That includes the offered files, the edited colour, what a language or skin choice does, dropping a dead entry, and telling the rest of the game what to redo. The dialog keeps only the editor, widgets and a showing_ flag. I could have kept SettingsEffects and moved only the colour code out. But that would leave file dropping and list state in the view, and those are the parts most worth testing without a window. The text numbers are needed by whatever builds the captions, so they leave the dialog too; TextFrames now refers to named constants instead of raw numbers.

The view's methods become thin. ShowSettings puts the editor's state into every control. ShowList redraws a combo box from a file list and a chosen index, which also covers a list that shrank after an entry is dropped. BarMoved(component, value) passes a bar's move to the editor. ShowColor(moveBars) updates the number labels, and moves the bars only when moveBars is true. When the change came from a bar, I pass false so the bar is not set back while it is being dragged. ColorsFromSkinClicked takes the check state as an argument.

The edge cases are feedback loops. Setting a combo box, check box or bar from the editor fires the same signals the user does, so every slot has to return while showing_ is set. Dropping an entry has to leave the one in use chosen even when the dropped one sits before it, because the chosen index shifts. Switching between text and back colour has to move the bars without writing anything back.

Other code has to follow. The main window no longer builds the dialog with the five callbacks; a game session probably builds the editor now, and the main window holds that session. SoundPlayer only needs the sound byte, so it takes a reference to soundOn instead of all of Settings. Tests should pin down the following in the editor alone: a language or skin choice triggers the right redraw, an unreadable entry leaves the list and keeps the current choice, bar values land in the selected colour, and taking colours from the skin replaces them. For the dialog, tests should check that the controls show the editor's state and that showing it changes nothing.